Print Tickets and the Format Editor are greyed out as "not yet available", and the per-ticket drawing routine does nothing. Users need to print a distribution onto pre-printed ticket forms, one ticket per page, using the selected print format. If a format cannot hold a ticket, printing should be refused with an explanation.

Today the view's drawticket is an empty stub. ID_PRINTTICKETS and ID_FORMATEDITOR sit in the main frame's not-yet-available list. OnCreatePrintout returns a plain ViewPrintout. I'll give the view a printtickets handler, wired to ID_PRINTTICKETS with an update-UI entry. It loads the format file into the app's cached print format if none is loaded yet. It checks fit and prints. drawticket builds the ticket input from the paging state, the match rows and the document tips, paints it and renders it on the DC.

The fit check has to compare what a ticket actually draws, not what the options ask for. That means the smaller of lines-per-ticket and displayed lines against the format's lines, and the matches shown against the format's matches. Otherwise valid prints get refused. Printing re-enters through dialogs, so a guard flag plus a scope-exit cleanup clears the extra-marks array and resets the guard on every path. A test should pin the boundary at equality, which fits, and the min over displayed lines.